Every iteration of the mapping evaluates the contour over the near circle as two periodic splines, one of x and one of y. Both use the same grid of polar angles and are taken at the same angles. Today each spline repeats everything from scratch: it refactors the grid's cyclic system and folds the angles back into the period. That work depends only on the grid and the angles, so it is done twice per iteration, and again at every iteration. I want it done once and shared, while the contour's values stay bit-for-bit the same as GSL's periodic spline.

Right now `Contour_At` calls `Periodic_Spline` twice, once with `data->foilX` and once with `data->foilY`. Both calls use `data->nearAngle` as the grid and `data->theta` as the points. Each call builds its coefficients, then loops over the n points. For each point it folds `at[j]` into `[x[0], x[n-1]]` with `Period_Remainder` twice, fails if the result is outside the grid or is NaN, and evaluates with `Spline_Value`, which carries an index between points. So the folding of theta happens twice per iteration. Building the coefficients also rebuilds the cyclic tridiagonal factors, which depend on the grid alone, for each table. That is the need: the same factors and the same folded points are recomputed for every table.

On the coefficient side, I am moving the factorisation into a step that the workspace caches against the last grid, compared by its bytes. A second table over the same grid then reuses the factors, and a new grid rebuilds them. On this side, I am splitting `Periodic_Spline` into two pieces: `Round_The_Period`, which folds the points into a buffer, and `Spline_Values`, which evaluates one table's coefficients at those folded points. `Periodic_Spline` becomes coefficients, then fold, then evaluate. `Contour_At` builds both coefficient sets into separate workspace buffers and folds theta once. It then evaluates x and y from the shared points.

The simpler option is to keep calling `Periodic_Spline` twice and rely only on the cached factors. That would still fold theta twice. It also has a problem with storage: both calls would want the same coefficient buffer, and the second table's coefficients need their own slot. So the workspace gets `periodicC2` for y's coefficients and `periodicAt` for the folded points. Sizes go through `std::max(n, 0)`, so a negative n cannot produce a huge allocation request.

There are edge cases in how failure works. Before, a bad point stopped the loop midway. Now every point is folded before any evaluation, and both coefficient sets are built before any point is examined. The result is still false in the same situations, but `out` may be left in a different partial state when the call fails, which callers should not rely on. `Spline_Value` keeps its index across all the points of one table and starts at 0 for each table, as it does now. The points need not be in rising order, since the existing tests already cover evaluating at points in any order.

The test should compare against GSL bit for bit in three cases. The first is a table on a fresh grid. The second is a different table on the grid the workspace just served, which exercises the cached factors. The third is a table on a perturbed grid afterwards, which checks that the cache invalidates. Each case should evaluate at both rising and unordered points. The existing check that a non-rising grid has no spline should stay.